The lenient number reader handles exponents written with "e" (for example "1e2"), but not exponents written with "d" or "D", which some sources use, such as "1d2" or "2.5D-1". Those should read as 100 and 0.25. A "d" with no digits after it should not count as part of the number. Both the lenient reading and the strict whole-text reading should agree on this.

The current tests check leadingNumber on plain forms only: leading spaces, leading zeros, a decimal point, a sign, and text that is not a number. Nothing pins exponent handling. I expect the readers to parse with something like strtod, which accepts "e" and "E" but stops at "d". So "1d2" reads as 1, and wholeTextNumber would probably reject it because characters are left over. The fix belongs in the shared text parsing. A "d" or "D" should count as an exponent marker only when digits follow, with an optional sign in between. Treating a bare "d" as an exponent would break "4d" and "5dx2", which must still read 4 and 5. Replacing every "d" blindly with "e" is not enough either, because the trailing "d" has to stay outside the number.

Writing each case as its own EXPECT_EQ gets repetitive, so I'm moving them into a table of text/value pairs and looping over it, with the text streamed into the failure message. The table keeps the old cases and adds new ones. It covers both letters in both cases, a signed exponent followed by junk ("2.5d-1x", "3D+1 rates"), a leading-dot mantissa (".5D1"), a negative mantissa ("-1d3"), and the digitless cases ("4d", "5dx2"). For the strict path, wholeTextNumber("1d2") must give 100, and "1d" must give no value.